The simulated module's fault options count pages from 0, and they use -1 to mean "no page". The program's messages and the test names count pages from 1. So a test labelled "module silent at page 3" has to set silentPage = 2, and "page 2 not answered" has to set 1. This is easy to get wrong. Fault pages should be numbered the way users see them: the first page is page 1, and 0 means no fault.

Right now SimBootLoader::PageComplete compares the wire page number, which starts at 0, against resendPage, otherReplyPage, silentPage and disconnectPage. Because of that, every scripted fault has to be given one less than the page named in the messages and the test labels. One test even needs a comment saying "page number 3, the fourth page". I'll derive page = number + 1 in PageComplete and compare that instead. I'll also move the "no page" sentinel from -1 to 0 in SimOptions and rewrite the header comment to match. I'm not keeping the 0-based convention with nicer comments, because the mismatch with the program's own wording is the actual problem.

With 0 as the sentinel, no real page can hit a fault by accident, since page is always at least 1. Every test that sets these options needs to move up by one. In this file, silentPage goes from 2 to 3 in two places and resendPage goes from 3 to 4. The serial trace and transfer tests need the same shift, including otherReplyPage and disconnectPage going from 0 to 1. The check options.resendPage >= 0 must become > 0, or the default would wrongly expect resends. The tests should confirm that the labelled page really is where the failure or the resend happens, so "page 3" fails on the third page and the resend count lands on the fourth.